Some lines in the CPath path tests and in the CPath constructor are dense and hard to read. The collection loops cram the loop and its body onto one line, and the early-exit check is a long negated condition. I want both easier to read, with behaviour exactly the same.

The test WalkedPathsSelectWhatXPathSelects works through a set of paths. It picks the document as context when a path starts with "r/" and the root otherwise. It collects the "i" attribute of every node from collada::CPath::SelectNodes and from pugi::xpath_query::evaluate_node_set, then compares the two lists in order. It also compares SelectSingle against evaluate_node. Each loop puts its push_back on the same line as the for. I'll move each body onto its own indented line and leave out braces. The contexts, the values collected and both expectations stay the same.

In the CPath constructor I'm turning the early return into a positive plain flag. The flag requires a non-empty path with no leading or trailing slash, no "//", and none of the XPath-special characters. This is the De Morgan equivalent of the old condition. Empty text is still checked before front() or back() is read. The existing test keeps pinning down that plain walked paths and XPath select the same nodes.